A comment explaining that only the caller publishes jobs, and only after the previous job's items finish, sits above SearchTeam::Claim::next. It describes how jobs get published, which run_erased does, so readers look for it in the wrong place. Put it where it belongs. Also re-wrap the header's overview comment, which has an overlong line.

The comment says that only the caller publishes jobs, and only after every item of the previous job has finished, so a member that claimed an item of a generation reads that generation's function and context. That is a promise about publication order. SearchTeam::run_erased is the entry point that takes the item count, Function and context and starts a job. Claim::next only hands out the next item, either from its own count when team_ is null or through the team. Leaving the comment on next suggests the claiming code enforces the ordering, when it rests on how run_erased is called. Moving it above run_erased keeps the wording and puts it next to the code that publishes.

The header's overview paragraph has one line well past the others' width. I'll refill the paragraph with the same words. Neither edit touches behaviour, so no test is needed. A build is enough to confirm nothing else moved.